Reading an invoice file bundles two things together: loading the bytes from disk with its size and existence checks, and prefixing the file name onto "not a Facturae" errors. Other callers that read the same files, for example ones that need the raw bytes or parse them another way, cannot reuse either step and would have to copy the logic. Both steps should be reusable, and readFile should keep behaving exactly as it does today.

Right now readFile opens the path, throws an AppError if it is not a regular file or cannot be opened (saying "no existe" when it is missing, otherwise the QFile error string), rejects anything larger than MaxFileSize using the bare file name, reads everything, and calls read. If read throws an AppError whose message starts with NotFacturae, it rethrows with «name» prepended. Any other error is rethrown untouched. Other code probably wants the loading and the naming on their own, without going through read, so I am splitting them into two static helpers. fileBytes returns the QByteArray. namedError takes the path and the caught error and returns the error to throw, so a caller can write "throw namedError(path, e)". I am returning the error rather than throwing inside the helper so the caller's control flow stays visible at the call site.

Messages and conditions stay exactly as they are. The one difference is that a non-matching error is now rethrown as a copy rather than with a bare throw, which is fine for a plain AppError. The header needs the two new declarations, and new callers still need a look. Tests should pin down the missing-file, oversize and non-Facturae messages, and confirm that other read errors pass through unchanged.